The case commands (upper, lower, capitalize, toggle) skip letters the Japanese encoding lacks, which are kept as placeholders with a side entry. In "café" or "École", é and É stay as typed while the rest of the word changes case. These letters should change case along with their words, and undo and redo in the text layer should restore their side entries exactly.

Right now a side-entry letter counts as a letter of its word when a word is judged, so its case matters for capitalize. But it is never converted itself. Under toggle it also leaves the decision to the next letter: "1 #bC" with Æ toggles to "1 #BC". I want these letters converted one for one. When the script's own code holds the new letter, the placeholder gives way to it; ı uppercases to a plain I with no side entry. Otherwise the placeholder byte stays and only the entry's value changes. Letters without a one-to-one case mapping, such as ß and ﬁ, stay as they are. A letter outside the BMP stays a surrogate pair. The toggle takes its direction from a side letter like any other letter, so the old expectation in the transform test has to flip.

At the layer level, the conversion replaces side entries, so the undo record must hold the old entry values, not just the bytes. The test should put é and É into "caf cole" and select the whole text. It should apply the upper mode and check that the placeholder bytes remain while both entries read É. It should also check that undo and redo each match their snapshot with no difference, and that a further case mode changes the entry again.